The window program's argument handling is split: --gait is handled apart from the recording options, so nothing stops a user from giving both --mode and --gait, which disagree about which gait the walk starts on. --record also accepts any file name, even one whose ending names no video container the encoder knows, and only fails later. I want all of the window program's own arguments checked in one place, before the window opens. --mode together with --gait should be a usage error. A --record name must end in .mp4, .mkv, .avi or .mov. Each problem should be reported in one line.

Today recordOption runs parseRecordOptions against std::cerr, then for a recording checks the path with videoPathProblem and prints "orva: " plus the problem with status 1. --gait is taken out elsewhere, through takeGaitArgument in the main program, and request.mode is turned into a start gait later, with startWalking(tableGait(r.mode)). Because the two routes never meet, --mode 3 --gait mode=2 both get through, and which one wins depends on the order of the calls. The output name's ending is never looked at, so a name like a.txt is accepted here and can only fail once the encoder tries to open it.

I'll replace recordOption with a single windowArguments. It takes start as a GaitTarget and writes to an std::ostream instead of straight to std::cerr, so a test can read what it prints. The order is: takeGaitArgument first, noting whether it consumed anything by comparing argc before and after; then parseRecordOptions; then, for a recording, the path check and then the container check; and last, the exclusion between --mode and --gait. When --mode is given, start becomes tableGait(request.mode). takeGaitArgument still writes its own messages to standard error, so the comment has to say that. Also, tableGait needs setupCore, so the function requires setupCore before it runs.

The container check is videoContainerKnown over a videoContainers table. The name has to be strictly longer than the ending, so a bare ".mp4" does not count as a known container. The usage message lists the four endings. I'm keeping the list in the header so the message and the check can stay in step.

While I'm in this file, goodSide's side % 2 == 0 becomes a comparison with a new evenVideoSide, which rounds a side down to even. The encoder wants even sides, and the window side can use the same rule to drop an odd last row or column. applyRecordRequest now takes a Lab&, because recordWindowSize and cycleCameraView take the window, camera and placement as arguments rather than reaching shared state. So the header forward-declares Lab and includes walk_cycle.h for GaitTarget. Every caller in the main program and the tests has to move to these signatures.

The tests should pin down the following. --mode with --gait returns 2 and names both options. A good path with an unknown ending returns 2 and lists the endings. A path problem still returns 1. --mode sets start to that table row. The rest of argv still reaches GLUT.